Two layout faults show up when a member makes the main window narrower. On the message board, some rows that wrap are a whole line taller than their text, leaving an empty band at the bottom. This happens when a message's time ends just inside the text column. In the bar above the search results, labels cut characters in half or run into each other as the width shrinks toward the window's minimum. Wanted: every board row exactly as tall as its wrapped text at any width. Every search-bar label should show its full text, or its start followed by "…" with the full text in a tooltip.

Two separate symptoms share one trigger, a narrow window, so I want to deal with both and pin each with a test in the board test file. For the board, the grid measures row heights only as rows are painted, and the measured height sometimes counts a line that nothing is drawn on. The case that gives it away is a message whose time stamp ends just inside the column. I suspect the measuring pass reserves the gap after the time and lets that gap wrap onto a new line, while the painting pass does not. Measuring and drawing need to agree on where the text really ends, so that a trailing gap past the edge never adds a line. I still need to look at both code paths to confirm this is where they part ways.

For the search bar, the labels in pnlSearchBarLeft are probably plain QLabels whose minimum width is their full text. Once the window goes below the sum of those widths, the layout squeezes them anyway. Text then gets clipped mid-glyph or spills into the neighbouring label. Turning on word wrap is not an option, because the bar is a single line. Hiding labels would lose information. So I'll add a small label class, ElidingLabel, that keeps its full text() but paints an elided version that fits its contentsRect. When it is shortened, the full text becomes its tooltip. Its minimum width hint also has to be small so the layout can actually shrink it. The elided string must be recomputed on resize, not once when the text is set, since the width changes as the window moves. I'll expose shownText() and isElided() so a test can read what is drawn without parsing pixels. lblMergeHint and the other texts in the bar then switch to this class, and the panel's construction code has to follow.

The board test seeds 24 messages from one Chinese sentence, each one character longer than the last. That way, at some width, one of them is bound to end just inside the column. The test logs in and steps the window from 1000 down to 600 pixels in steps of 3. At each width it waits until ColWidth(1) equals the viewport width minus 3 × 25 − 4. It settles twice, because heights set by the first paint shift the rows below. It then grabs the viewport. The line height comes from the widest window, where every row fits on one line. For each visible row taller than that, the height must be a whole multiple of the line height. The band of its last line, inset by two pixels from the cell frame, must contain more than one colour, meaning some text is there. Rows cut off at the image bottom are skipped. The test also requires that at least one tall row was seen, so it cannot pass vacuously.

The search-bar test runs a speed search for "钢材" and waits for the count label to start with "共 ". It then resizes to 1280, 856, 760, 680 and 600 pixels. At each width it collects the visible non-empty labels in the bar, at least four, and sorts them by x. For each one it checks that the shown text equals the full text or ends in "…". The shown text's horizontal advance must fit the contents width. No label may start before the previous one ends, and none may pass the bar's right edge. At 600 pixels it saves a screenshot. Across all widths at least one label must have been elided, so the narrowest window really exercises the shortening.

Finally, the tooltip needs checking directly. At the end lblMergeHint must be an ElidingLabel and be elided. I'll send it a QHelpEvent of type ToolTip and expect QToolTip to become visible with exactly the label's full text. Then I'll hide it so later tests start clean. That is why the file needs QHelpEvent, QToolTip, QSet for the colour count and algorithm for the sort.